The simulated exchange takes orders and matches at any hour, even on weekends, holidays or between sessions. It should follow each product's trading hours and the holiday calendar, from the shipped tables plus scenario overrides. Without that, a replay cannot mirror real market behaviour.

Today `Exchange::load` lists the scenario's instruments and resets orders and books, but it has no idea of trading hours or holidays. The scenario is about to carry a `sessions` mode, per-product `tradingHours` rows and extra `holidays`, and the parser already checks each hours row with a throwaway `TradingHours`. So at load I start `hours_` from `TradingHours::shipped()` and lay the scenario's rows on top. I pass an ignored error string, because a row that failed would already have failed parsing. I do the same with `calendar_` from `Calendar::shipped()` plus the added holidays, and I copy the `sessions` mode.

A reload must not carry a previous scenario's phase state. So I reset the cached day markers to -1 and clear the per-product phases, the statuses already sent, and the auction-done set. A test should load twice and check that a product seen the first time in the new day reports its current phase again. It should also check that an override replaces the shipped sessions.